The composition-input tool tests repeat the same setup over and over. Several tests build the same 3000 Hz sine file with an identical FFmpeg command, and several paint and save a small red picture by hand. One test saves a 4×4 picture that is never filled and never checks that the save worked. The long-input test also repeats refusal checks that belong to the general input-value rules. I want each fixture made in one place and every test to get a properly made file, so the tests are shorter and a broken fixture is easy to spot.

Today the spectrum test and the Shadertoy sound-channel test each run the same FFmpeg lavfi command: a 3000 Hz sine at 48000 Hz for 2 s, raised with volume=8, written to sine.wav in the test home. Three tests also build a picture themselves. Two of them create an 8×8 RGB32 QImage, fill it with qRgb(200, 0, 0), save it as still.png and assert that the save worked. The settings-refusal test saves a 4×4 QImage that is never filled and ignores the result of the save. The copies have already drifted apart, and the unchecked one could fail quietly.

I'll give the fixture two helpers that return paths. sine() runs the FFmpeg command, and still() writes the 8×8 red-200 picture. Picture writing is already being pulled out of the other tool and window tests into a shared test-support function that takes a path, a size, a colour and an optional format and returns the path. I'll import that with a using declaration so this file writes pictures the same way. I prefer fixture methods to per-test locals because five tests need these same files, and the comments on the helpers then describe the fixture once.

A helper that returns a QString cannot use ASSERT_TRUE, so sine() uses EXPECT_TRUE on the FFmpeg run. If FFmpeg fails, the test records the failure and keeps going with a path that has no file behind it. The render or comparison that follows will fail too, which I can accept. Tests that hold the path in a local named sine have to call this->sine() to reach the method. In the unbound-image warning test, the picture is only needed for the final bound run, so I'll call still() right there. Each call rewrites the same still.png, which is harmless.

The refusal test now gets the 8×8 filled picture in place of the blank 4×4 one. Its cases refuse settings before any rendering. They should not depend on the picture's size or content, but I still need to check the cases that pass the picture to be sure none of them relied on 4×4. Because the picture is now written properly, those cases will reject the setting being tested rather than a broken file.

In the long-input test, the three expectRefused calls check messages for a value above the range, a value not in the list, and 4294967296 being outside a GLSL int. Those messages come from the general input-value checking, not from anything specific to longs. I'll drop them here and say so in the test's comment, so the test covers only what is special about longs: the listing, and 16777217 and 16777215 reaching the shader exactly. Before deleting them, I need to confirm that the input-value tests elsewhere really cover these refusals, and especially the GLSL int bound. If they don't, that coverage has to move there rather than disappear.

No behaviour of the tool changes, so the tests should pass as they did before. The values they depend on stay the same: bin 64 for the 1024-point spectrum, bin 128 for the 2048-point sound channel, green near 64 for level 0.25, and the red-200 image reaching the blue channel. A failed picture setup should now show up as a test failure instead of passing unnoticed.